The data-driven start-folder test declares its columns and rows with verbose QTest::addColumn and QTest::newRow calls, and its folder list is a QStringList. This makes the table noisy and harder to read. It should use the terser table style with a space-separated folder string, and the test should check the same cases as before.

Right now startFolder_data declares a QStringList column "folders" and a QString column "expected", and fills three rows: "storage" plus "Pictures" expecting "storage", just "Pictures" expecting "Pictures", and no folders expecting an empty string. startFolder then fetches the list and calls mkpath for each entry inside a QTemporaryDir. I want the table written with the columns and row helpers, where every cell is a string. So "folders" becomes one space-separated QString, and the test splits it on spaces before creating directories. I assume the helpers type every column as QString, but I still need to check how they are defined.

The empty "home" row is the edge case. Splitting "" without Qt::SkipEmptyParts gives one empty element, and mkpath("") would be called on it. SkipEmptyParts avoids that, and it also drops stray doubled spaces. Folder names with spaces can't be written this way, but none are used here. The QFETCH type has to change to QString so it matches the column. The test should still assert the same expected start folder for all three rows.